The `Uruchom` function for a stability element builds its own full set of calculation steps inline. That covers reading the rolled profile, section properties, data collection, web slenderness, force-state code, section class, resistance, the element scheme, the element check, and drawing the section to Vqrys1.bmp. This wiring probably copies how the program itself runs the same steps, so the two can silently drift apart and the scripted run would no longer reflect real behaviour. I want this path to use the same shared step set as the rest of the program, filled in from its own field values, with no behavioural difference.

Right now `Uruchom` fills `pola` from the element and then builds a `core::Kroki_obliczen k` by hand. Each member is a lambda forwarding to a core, section, stability or drawing function. `Zbierz_dane` captures `pola` and `k` by reference and calls `core::Zbierz_dane(m, p, pola, k)`. `Rysuj_przekroj` builds a 2800×3500 `drawing::Powierzchnia_obrazu` with value 5, calls `Hm11::Rysuj_przekroj`, and saves the bitmap as "Vqrys1.bmp" via `core::plik_programu`. This table is almost certainly a copy of wiring that exists, or should exist, in the program's normal flow. Keeping two copies is the real problem: any new step or changed signature has to be mirrored here by hand, or the scripted run diverges without anyone noticing.

I'll replace the inline block with one call to a shared builder, `przebieg::Kroki_z_polami(pola)`, that returns the step table already bound to the given fields. I'll also make `k` const, since nothing here changes it after construction. A bare step table with `Zbierz_dane` patched in afterwards would be the other route. I prefer to let the builder own the `pola` binding, so the self-reference to `k` inside `Zbierz_dane` lives in one place. That capture is the subtle part. Returning the table by value would leave a lambda pointing at a dead local `k`. The builder has to capture something that stays valid, such as its own copy or the table through a stable reference, and I need to check that carefully. `pola` must also outlive `k`, which holds here because both are locals in `Uruchom`.

With the wiring gone, this file no longer needs the image_canvas, section_drawing, section/check and section/properties includes. Those move to wherever the builder lives, and that unit must link against the same drawing and section code. `stability/element.h` stays because `Element` is still used. I should check that nothing else in the file still uses the drawing or section names directly. The `przebieg` namespace needs a header included here. Whether an existing include already provides it still needs a look.

A test should run a scripted element end to end and compare the report commands with the old output. It should also confirm that Vqrys1.bmp is still written with the same dimensions. It should exercise `Zbierz_dane`, so that the self-referencing step still reaches valid state after the table is returned.